From the datasheet's right-click menu there is no way to see the store's audit trail for a single result row. Users need this to check a row's recorded history. The export window should also offer an analysis-program file style, and the panel should give it one.

The panel header declares the grid context menu actions, such as mnuGridPlots, and a plotsRequested(int row) signal that Program listens to. Nothing like it exists for a row's audit trail. I will add a trailRequested(int row) signal and an mnuGridTrail action next to the plots entry, and keep the action member in the header. Program connects the signal to a handler that opens the trail window. Because the grid can be sorted, that handler has to map the model row to the row's place in the data file. The action stays disabled until RightClick sees a result row. Unlike plots, it does not depend on a data file existing.

ShowExport and ShowRescueExport each build frmExport lazily, in duplicated code. The export window now also needs its analysis writer installed when it is created. So I am folding creation into one private exportWindow() helper that returns a reference, which keeps both paths consistent.

Tests should pin down three things. The trail action is disabled, with its plain caption, on non-result rows. On a result row it is enabled, carries the row number in its caption, and emits the model row. And the rescue export still resets the style.